When a kitchen timer's alarm goes off, a screen reader user can hear "Time is up" twice. The window's own spoken alert and the desktop notification both announce it. The alarm should be spoken exactly once. The notification should say it where one shows, and the window should say it only when no notification could be shown.

Today, ShowTimeOutside has the AlarmSpeaker say the spoken text whenever the phase turns to Alarm and the previous state was not Alarm. A notification that tells the alarm on top of that doubles the announcement. I'll add a hook flag in TTimerMainHooks that says a notification tells the alarm. The flag is false by default, so tests and any host without notifications keep the immediate spoken alert. When it is set, the window stays quiet at the transition. A public TellAlarm method then lets the owner ask the window to speak when the notification failed. TellAlarm checks whether the model is still ringing, because the user may have stopped the timer before the fallback arrives. If it isn't ringing, it says nothing.

TOpenTimers sets the flag for its windows. It wires the attention object's OnUntold callback to the matching window's TellAlarm, and it clears the callback in its destructor. The test should pin down that a tick into the alarm says nothing, that TellAlarm produces exactly "!Time is up", and that after stopping, TellAlarm adds no alert line.